Counters keep only a running total, so there is no way to see how views are spread across days. A site owner wants each counted hit also recorded against its day, so that per-day views can be browsed, exported and imported with the admin tool. If a day's view cannot be kept, the hit must still be counted and a warning logged.

Right now AnswerCounter builds a CounterRequest with reset, count, today and create, borrows a store, and moves the resulting record into the answer. Nothing ties a hit to a calendar day, so both stores only ever bump a total. I'll work out the day once in AnswerCounter, using DayOfSince(call.today()), and only when settings.KeepHistory is on. That puts it on the same clock as "since", so a record's start date and its daily buckets cannot drift apart. An empty string means "keep no history". I pass it down as the request's day, and both stores handle it. The data file store adds it to history.dat under the file's lock after counter.dat is written. The Redis store adds a history key to its script.

A day that fails to parse, or a failed history write, must only add to the warning. The hit itself is already stored. On success I copy update.today and update.dayKept into the answer so callers can tell whether the day was kept. Tests should cover four things: KeepHistory off passes an empty day, a bad day warns but still counts, a good day sets dayKept, and a failed history write leaves the count intact.